Every show and move of a bordered child control or MDI child repaints its border. The border is currently stroked with a one-pixel pen, one rectangle per ring, and that is more work than such a frequent operation should take. I want border painting to cost less while giving the same pixels. A WS_BORDER or WS_DLGFRAME child gets a one-pixel ring in the window-frame colour round its whole window. A WS_THICKFRAME child gets that ring with active-border-coloured rings inside it, as many as the frame width. A test should hold this exactly.

At present PaintChildFrame shrinks the whole rectangle by one pixel on the right and bottom and calls drawRect with a pen. For a sizing frame it loops over GetSystemMetrics(SM_CXFRAME) insets in the active-border colour, then strokes the outer ring again in the window-frame colour. Plain bordered windows get the single window-frame stroke. Stroking through the pen path is heavier than the result needs, because each ring is only four axis-aligned runs of pixels.

I'll add a small helper that takes the whole rectangle and an inset and fills the four edge runs directly with fillRect. It will fill the top row, then the bottom row if the height is above 1, then the left and right columns between them. This sets the same pixels a one-pixel pen's drawRect would, without the off-by-one adjustment. I'd rather fill each ring's outline than fill nested solid rectangles, because a solid fill would cover client pixels that may already be painted. The degenerate cases need care: an inset rectangle that comes out empty draws nothing, a height of 1 or 2 has no side columns, and a width of 1 has only one column, so no pixel is filled twice. The drawing order stays the same, so the outer window-frame ring still covers the first active-border ring.

The test places a thin WS_BORDER child and a WS_THICKFRAME child on a popup and grabs each one. It checks that the grab is the window's full size. It then counts pixels in the outer rings that differ from GetSysColor: ring 0 must be COLOR_WINDOWFRAME, and rings 1 up to SM_CXFRAME−1 must be COLOR_ACTIVEBORDER. The grabbed pixels are converted to COLORREF order before the comparison. Both counts must be zero.